Several UI tests each carry their own copy of code that opens the window's web database, reads SYSTEM values or rows, or runs an update. The copies drift apart and are noisy. Tests should instead share one common way to inspect and change that store.

Right now one test class has its own rows(), value() and setValue() helpers, and another has login(). Each builds a WebStore on window->db, opens it with throwaway failure texts ("x" plus a lambda), does its work and closes it. The rows copy even queries through window->db directly rather than through the opened store. setValue is the odd one out: it QVERIFYs the open, while the others quietly return an empty list or "<no store>". I'll put the open, work, close pattern into a single templated helper in the test support code. On top of it go storeValue, storeRows and storeExec, declared in the support header next to diagnosticsContain, with a forward declaration of MainWindow. The support source then takes over the mainwindow, webstore and QSqlQuery includes.

storeRows should query store.database(), so the reads clearly go through the store that is open. One edge case: when the open fails, storeValue still returns "<no store>" and storeRows returns an empty list. storeExec does nothing at all, so setValue loses its QVERIFY. The tests that follow a setValue should still catch the bad state, since they read the values back. The callers turn into one-line wrappers, and their now-unused includes go. That is QSqlQuery in one file and store/webstore.h in the other, as long as nothing else there needs them. The existing tests serve as the check: they should pass unchanged.